The processor handles recording bookkeeping with loose per-track arrays and a shared pending flag kept as private state. That makes the record-then-commit undo logic hard to follow and hard to test on its own. It should sit in one self-contained piece with a clear interface, and behaviour must not change.

Right now the processor keeps two fixed arrays of four entries each. recordingSnapshots holds a ClipState "before" and a captured flag. recordedChanges holds before/after ClipStates and a pending flag. A separate recordingsPending bool sits beside them. isTrackRecording reads recordingSnapshots[track - 1].captured directly, so the 1-based-to-index conversion and the meaning of "captured" leak into callers. The recordingStarted, recordingFinished and commitRecordingsIfIdle paths probably poke the same arrays. I want one RecordingLedger member, in its own header, that owns all of this state.

I'm pulling it out as a class instead of tidying the structs in place so the snapshot/commit sequence can be unit-tested without a processor. The ledger should take 1-based track numbers, as isCapturing (track) does, so the index math lives in one place. The other methods that touched the arrays still need a look and a rewrite against the ledger. A test should pin down the sequence: capture starts (isCapturing true), the take finishes and yields a pending change, commit clears everything, and this holds per track independently.